Several source files have lines that run past the column limit the project's formatter enforces. Examples are the calendar window registration in SecondaryWindows::AddTo, the frmTools construction in createTools, and the system clock setup in createClock. Some files also have include blocks out of alphabetical order, or an enum packed several values to a line. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

Right now SecondaryWindows::AddTo registers the calendar entry as one long call. The factory lambda and the placement lambda sit inline after WindowId::Calendar, and the lambda body runs well past the line limit. createTools builds frmTools with its runWizard callback on a single overlong line. createClock does the same when it makes the LinuxSystemClock that wraps a TimedatedClock. None of this is wrong logically. The text simply does not match what the formatter would emit, so whoever next runs it on this file gets a noisy diff that has nothing to do with their edit.

I want whitespace-only edits that match the formatter's output. For the calendar registration, WindowId::Calendar stays on the router.Add line, the brace initializer moves to a new line aligned under it, and the initializer keeps its three parts: the "calendar" key, the factory, and the placement lambda that calls PlaceBeside with the main window's frameGeometry. The two long assignments get broken after the equals sign. I won't restructure anything, such as pulling the lambdas into named helpers. A formatting pass that also changes structure is harder to review, and the reviewer should be able to check that only layout moved.

The same sweep has to cover the other files. Those include the ReadU32 expression, the ControlButton enum (one value per line, values unchanged), sorted includes in the expression form sources, and wrapped calls in Tape and ExpressionForm. Moving includes around can expose a missing dependency, so a clean build is the real test. Beyond that, the existing tests should pass unchanged, and a second formatter run should leave the tree untouched.